The main window class still draws the signal bars, the signal history grid and the data-rate arrows itself, reacts to link silence directly, and keeps the value labels' handling scattered through it. That makes the class too large and lets the decoder's reset and the view's reset drift apart. The signal, traffic and value-label display should each live in its own part, with the tray icon still following the shown signal level.

Today the window class owns the signal display: show_signal, show_signal_bars, draw_history, clear_history and prepare_history_cells work on history_cells, signal_bars and history_lamps. show_traffic, show_arrows and draw_arrows keep an arrows pair for the up and down rates. show_silence is wired to DeviceLink::silence. I want to move these into controllers built from parts(), the same way GpsController already is. That means a SignalController, a TrafficController and a ValueLabels object, all created in the constructor after gps. The window then drops those members and slots. It also stops connecting the silence signal, which the signal controller probably takes over.

The tray icon stays a window concern, since pictures is now only the tray's. So SignalController emits level_shown, and I connect that to update_tray_icon, which clamps the level to 5 and swaps the icon only when its cache key differs. The tray has to follow every level the controller shows, including level 0 after silence. A test should check that the value-label rows cover every label_ ValueLabel on the form exactly once. It should also check that a row with text has changes, and that after the decoder resets, each row's text equals its declared reset value.